In TFPI::HasUnsavedWork, the line that computes birthDateChanged is too long to read comfortably and goes past the line width the rest of the function keeps to. It should be wrapped to match the surrounding style, with exactly the same behaviour.

Right now birthDateChanged is one long expression. It is true when m_birthDate->Check(birthDate) returns a non-empty result, or when the whole day of the parsed birthDate differs from the whole day of User().UBirthDate. The next statement, typed, is already split across lines with the continuation aligned under the first operand. The birth-date line is the only one that runs long.

I will break it after the || operator and align the second comparison under the first operand, as typed does. I am only moving whitespace. The operands, their order, the short-circuit behaviour, and the fact that Check runs first and fills birthDate before the WholeDay comparison all stay exactly as they are. No callers or other files need to change. The change is purely about formatting, so there is no new behaviour to test. The existing behaviour of HasUnsavedWork should simply keep passing as before.